The main window's labels live in one numbered array, and every piece of code that updates them works out which label to touch from a number. The score tab, statistics tab, the computer's aim and hit readouts and the mouse readout are all reached this way. Getting a label wrong, or off by one, fails silently and puts text in the wrong place. I want each label reachable by what it shows, grouped by player where it belongs to one. The window's look and behaviour should stay exactly the same.

Today buildControls creates every label through makeLabel and stores it in Label at a fixed slot. The player headings go in 1 and 2, the aim readouts in 3 to 5 and the hit readouts in 6 to 8. The format line is 9, the score rows 12 to 23, the mouse readout 24 and 25, the statistics names 33 and 34, the figures 35 to 46, and the big remaining-score labels 47 and 48. Everything else then addresses them by arithmetic. refreshScores uses Label[14 + p] for sets and Label[35 + p] for PPD. aimDart uses Label[2 + k] with k counting from 1, throwDart uses Label[5 + k], and clearAimLines loops from 3 to 8. The statistics figures are numbered in pairs by column, so the label for player p in column c is 35 + 2c + p. A reader has to rebuild that layout in their head to know what each line updates. buildControls has also grown into one long function that builds all of this in place.

I'll replace the array with named members. One struct per player holds what belongs to a player: heading, bigLeft, turnMark, scoreName, sets, legs, darts, left, statsName and a six-entry statistics array in column order. Arrays of three hold the aim and hit labels, and single pointers hold the format line and the coordinate and result readouts. Headers such as Sets, Legs, Statistics and the six column heads are never written after creation, so I won't keep them at all. I still need to confirm that nothing else in the project reads Label[10], [11] or [26] to [32]. I considered keeping the array and adding named index constants. That still lets a wrong index compile, though, and it doesn't let refreshScores fill a player's figures in a loop. Looking labels up by object name would move the mistakes to run time. Typed members make the compiler check every use.

While moving the code I'll split buildControls into three helpers: one for the two computer panels, one for the score tab and one for the statistics tab. That keeps each block next to the member it fills. Every call to makeLabel keeps its old number, text and geometry, so whatever makeLabel derives from the number stays as before. The one visible difference is creation order. The headings are now made inside the list-box loop, and the statistics tab now creates its column heads first and then, per player, the name followed by that player's figures. Children of one parent are ordered differently, but neighbouring statistics columns that overlap keep their relative order, so I expect nothing to look different. That's worth a glance on screen anyway.

The callers elsewhere change with this. aimDart and throwDart take k from 1 to 3, so they index aimLabel_[k - 1] and hitLabel_[k - 1]. That maps exactly onto the old 3 to 5 and 6 to 8. aiTimerTimer's "From stack" line goes to aimLabel_[0], which was Label[3]. clearAimLines must clear all six, so it walks k from 0 to 2 and clears both arrays. refreshScores builds the six figures in the same order as the column heads and writes them through row.statistics. showPlayerNames uses heading and scoreName. FormMouseMove writes to coordinatesLabel_ and resultLabel_. The header needs the struct and the new members, and the Label declaration goes.

The easy mistake is an off-by-one between the old slot and the new index. The pairing in the statistics block is the other risk: the old 35 + 2c + p must land in statistics[c] of player p. I'll keep the paired number passed to makeLabel and note it in a comment.

A test should build the form and check, for each player, that every labelled member sits at the geometry it had before. Statistics entry c should sit at the column x for c and the row y of that player. After refreshScores the PPD and best-finish texts should appear in the right columns for the right player, and the turn mark only on the current player. aimDart(1) and throwDart(3) should fill the first aim and the last hit label, and clearAimLines should leave all six empty.